When a movie reaches its end and plays again from the start, the preview goes black while the decoder reloads and then jumps back to the first picture. Any quarter turn still running snaps as well. The last picture should stay on screen exactly as shown, turn included, until the reloaded movie's first picture replaces it. Separately, the preview should be movable and resizable after it is created, not fixed at its first placement.

At present `Reset` always drops `currentFrame`, bumps `frameSerial`, clears `destRect` and `geometryType`, and recomputes `angle` from the rotation minus `pendingTurn`. The replay path in the player runs `Stop` and then `StartDecoder`, which detaches the painter and attaches it again. Each of those calls goes through `Reset`, so the picture is wiped and the screen stays black until the new decoder delivers a frame. I want `Reset` to take a choice of clearing or keeping the picture, with clearing as the default so other callers behave as before. When keeping with no frames, the pending turn should be folded into `angle` so the picture rests where the turn ends. When the new frames attach, the angle is set from the rotation as usual.

One catch is that the repaint tick shows the first frame at once only when `currentFrame` is null. A kept picture would block that path, and the reloaded frames would wait on the clock instead. So I need a flag, set whenever frames are attached, that lets the first frame replace a kept picture. The player needs a `reloading` state: set it on playback end, clear it on load or shutdown, and on a failed restart clear it and detach for real. Tests should cover three things. The picture survives the detach. The first reloaded frame replaces it even if its timestamp is ahead of the clock. An ordinary reset still clears the picture.

For placement I make the window coordinates mutable. Before `Create` I only store them. After `Create` I move the widget and the GL surface, pass the new view size to the frames, and recompute `destRect` from the stored `geometryType`.